The warning on save that the project file has been changed by another program (for example tarvel-cli) depends on the main window remembering the file's state. Every place that opens, saves or starts a document has to keep that record up to date by hand, so any path that skips it gives a stale or missing check. The document itself should know whether its file changed on disk since it was last read or written.

Today CMainFrame holds a std::optional<CFileStamp> stamp_. NewFile resets it, OpenPath and OpenRecent set it after a successful doc_.Open, and SaveTo sets it after doc_.Save. SaveFile then compares CFileStamp::Of(path) with stamp_ and asks before replacing the file only when both exist and differ. The document does the actual reading and writing, but the window keeps the stamp, so each caller must copy the same step. The two open paths already differ: OpenPath stamps doc_.GetPathName() and OpenRecent stamps the raw path. I plan to move the stamp into the document, which records it when Open or Save succeeds and clears it in NewDocument. SaveFile then asks doc_.ProjectFileChanged(). The stamp_ member, its comment, and the file_stamp.h and optional includes leave the window header. I still need to check that nothing else in CMainFrame reads stamp_.

The semantics must stay the same. There is no prompt when nothing was ever stamped, as with a new document, and no prompt when the file cannot be stamped now, for instance because it was deleted. A prompt comes only when both stamps exist and differ. Tests should cover these cases. A file changed externally after opening asks before it is replaced. Saving twice in a row does not ask. A new document saved for the first time does not ask. A file removed from disk does not ask. Opening from the recent list behaves the same as opening by path.